The main window's "Voir" menu gives no way to search, and there is no keyboard shortcut for it either. Users want a "Rechercher..." entry at the top of that menu, reachable with Ctrl+F, so they can find things without moving through the window by hand.

MainChrome::buildMenu fills the menu bar through the shared action() helper. That helper takes the window, an object name, a label and a TFrmPrincipale slot. Today the "Voir" menu (mnuVoir) opens with "Informations" and "Carnet d'adresses", and nothing starts a search. I build the new entry with the same helper, name it mnuRechercher and use the label "&Rechercher...". Reusing the helper keeps the object naming and signal wiring the same as the other items, instead of hand-building a QAction. I give it Qt::CTRL | Qt::Key_F through QKeySequence, which needs its include. I put it first and follow it with a separator so it stands apart from the window-opening entries.

The slot TFrmPrincipale::mnuRechercherClick has to exist on the window class and open the search. I still need to check that class and write that slot. I should also make sure no other action already uses Ctrl+F, since two would clash. A test should find the action by object name under mnuVoir, check its shortcut, and check that triggering it calls the slot.